When a file fails, the writer tidies up by removing the folders it created for it. It should remove those folders in the place where it created them. Today, if a folder it made is moved away and a link to a lookalike tree is put at the old name, the cleanup can follow the link and delete empty folders outside the output folder that the writer never created. Cleanup should touch only what the writer made. It must leave nothing deleted beyond the output folder. The shared-folders tests need a case that shows this.

The shared-folders tests drive two DiskFileWriter instances through steps. "+path" begins a file, "!" completes it, "-" fails it, and "?path" checks that a folder exists. The resulting tree under the temporary folder is then compared with the expected one. Nothing yet swaps a folder out from under a writer between begin and fail. If the cleanup on failure works by path, rebuilding out/x/y/z and calling remove on each level, then a link planted at out/x makes it walk into whatever the link points to. If that target holds an empty y/z, those folders go. That is the case I want covered, and the writer's cleanup, in code I still need to look at, has to stop resolving the folders it made by name through the output path. Probably it should hold on to each created folder as it was made, and remove it relative to its real parent.

For the test, I'm adding a "~path" step. It renames the folder to "path.moved" and creates "elsewhere" beside "out", mirroring every subdirectory of the moved tree as empty folders. Then it puts a directory symlink to "elsewhere" at the old name. The mirror has to be empty and the same shape, because otherwise a path-based rmdir would fail on its own and the test would prove nothing. The new case, LinkPlantedAboveAFolderMade, begins x/y/z/a.htm, plants the link over x, then fails the file.

The expected tree pins the outcome. The lookalike elsewhere, elsewhere/y and elsewhere/y/z all survive. Under out, only x.moved remains, so y and z, which were made inside x, are gone from where they really live. x.moved itself stays, probably because the writer now finds the link rather than a directory at its record of x and leaves it alone. The link at out/x also stays. I'm saying in a comment that the tree comparison leaves links out, so a reader doesn't take its absence from the expected entries to mean it was removed.